Parameter dialogs such as shear, curves, levels, channel mixer and selective colour each carry their own Apply override, which restates the filter call the preview already makes. Each OK result should come from the same definition as its preview, so that OK and preview cannot drift apart.

Today frmShear declares its own Apply(cDIB&, cDIBFilter&) override, and its header comment says OK runs 切变 with the offsets fetched last. The preview uses filter 107 with a copy of the offsets. So the same filter is named in two places, once for the preview and once in Apply. The same pattern shows up in the curves, levels, channel mixer, selective colour and colour balance dialogs. Simpler dialogs such as gamma, fragment and colour adjust also lose PreviewValues and Defaults. In frmRockBR and frmGlow, OtherValue(size_t) takes the place of their hand-written value lists.

I'll drop Apply from frmShear and rely on the base class to run the preview filter's member on OK. This probably works through a shared row for each filter, so I'll confirm what ParamDialog's default Apply does. It must pass the same offsets Fetch stores, not a stale copy.

Defaults stays an empty override, and Fetch stays. I'll update the header comment to say OK runs the preview's member, 切变. The Apply definition in the source file has to go as well.

A test should pin down that OK on the shear dialog gives the same image as the last preview, for both the wrap-round mode and the repeat-edge-pixel mode.